The four text panes (Text4 in olive, Te1, TE2 and TE3 in teal) only reliably show their coloured background where text is drawn. When a search matches no verse and the panes are empty, their viewports do not show the olive or teal ground all the way to the edges. Each pane should show its own solid colour across the whole viewport, corner to corner, whether or not it holds text, so the layout looks consistent.

Right now `pane()` takes its background as a `const char*` CSS string like "rgb(64, 64, 0)" and applies it only through a stylesheet on the `QPlainTextEdit`. The test I want says an empty pane's viewport corners come out in that colour. Probably the stylesheet background does not reach the scroll area's viewport when no text is painted there. The record grid, a `QTableView`, probably has the same kind of gap in its scroll area.

I would rather not pile on more stylesheet selectors per widget. I'll write a small shared helper, `OpaqueScrollArea::install`, that makes a scroll area's viewport paint as an opaque filled ground. `pane()` will call it with the pane's colour, and `RecordGrid` will call it with no colour and keep its default. To make that work, I'll switch the parameter to a `QColor`, keep the stylesheet by building it from `background.name()`, and pass the same `QColor` to the helper. Then both paths share one source of truth. The olive and teal values in `createControls` become `QColor(64, 64, 0)` and `QColor(0, 64, 64)`, the same colours as before. The `#` form from `name()` is valid stylesheet syntax, so the text colour and the rest of the style stay as they are.

The test should set the search text to something that matches no verse and let the window settle. It should check that all four panes are empty, grab the window, and compare the pixel at the top-left and bottom-right of each viewport against its exact colour. Testing both corners catches ground that stops short at the edges.